Running several app tests in one process is unreliable today. A run leaves its dialogs, toasts, indicators, notification banner, scheduled notification timers, log lines and error behind for the next run. Idle can also be reported while the window still holds a paint for its next frame. The web engine starts only once per process, yet tests assume it is down at their start. Each run should start clean, and tests should be able to tell whether the engine is already up.

This header is the driver's public surface. Today isIdle covers HTTP jobs, posted calls, indicators, animations and settling web views. It ignores a window paint that is held for the next frame, so waitIdle can return before that frame is painted. I add that condition to the isIdle comment, and the Qt implementation checks the window's framePending. Nothing here lets a test reset state between launches. The dump keeps reporting toasts, opened addresses, scheduled notifications and log lines from earlier runs, and launch still finds the previous run's dialogs and main module. I split this into two calls, clearRecords and endRun. The harness destructor can then end a run and wait for idle without erasing records a test might still inspect, and the next launch clears both before it starts.

The web engine comes up once per process, after the first window's first frame, and never goes down again. Tests that assert "no page before the first frame" must therefore check webEngineUp before they start and skip or relax when it is already up. Pending notification timers need tracking so clearRecords can stop them. Tests should pin that a second launch shows no earlier toasts, notifications, log lines or timeout mark.